When a legacy command line asks for an output frame rate with -r, the translated ffmpeg command currently passes -r through on its own and builds no matching step in the video filter chain, except for GIF output. Frame-rate conversion therefore happens outside the chain, after scaling and colour handling. The rate should also appear as a step in the filter chain, after the colour tagging and deinterlacing and before the scale. It should still be stated as -r. A rate that is not a plain number should be left to ffmpeg untouched.

Today a plain "-i a.avi -r 25 o.avi" comes out unchanged. The existing "FrameRateKeptOutsideGif" case pins that down, so the frame rate only enters the -vf chain for GIF. I want every video output with a numeric -r to gain an fps=<rate> filter, while the -r 25 option stays in place. Keeping -r matters because the muxer and encoder then still learn the intended rate. Doing the conversion in the chain puts it in a known order relative to the other filters. That is why I'd rather extend the chain builder than drop -r and rely on the filter alone.

The ordering is the key part. In the combined case the chain must read: the bt709 tags, then the deinterlace filter, then fps=29.97, then the scale with out_color_matrix=bt601, then setparams=colorspace=smpte170m. So fps goes after colour tagging and deinterlacing, which should see the original frames. It goes before the scale, so that scaling runs on the already decimated or duplicated frame stream. Because the chain builder is shared with the GIF path, I need to check that GIF output doesn't end up with fps added twice. The same goes for the palette rules.

For the edge case, a value like "25,hflip" is not a number, and neither is an ffmpeg abbreviation like "ntsc". Splicing either into the filter string would corrupt the chain. So the rule only fires when the value parses as a number; otherwise the command passes through unchanged. The tests should cover the combined ordering and the non-numeric passthrough. I'm also renaming the old plain -r case to reflect that it now gains fps=25 in the chain.